The command line is rough for English users and for anyone trying to act on an error. English prompts still use Chinese full-width colons. An unknown `--language` value is rejected without listing the languages that exist. Options should work in any order, so `-h --language en` shows English help. A local path that names nothing should be reported on this computer, not sent to the server. An unknown link or an unreachable server should get a plain sentence saying what to do, with the cause beneath it. Ctrl+C during a command at the prompt should stop only that command.

The CLI run tests currently expect "请选择简体中文或 English" for `--language fr`, and English prompts that end in a full-width colon: "Email [me@example.com]：" and "API Key：". Those expectations capture what a user sees today. An English session shows Chinese punctuation, and a wrong language code gets a choice between two names instead of the codes that are accepted. I want the English prompts to read "Email [me@example.com]: " and "API Key: ". I want the refusal to read "不支持的语言：fr。可选的语言：zh-CN（简体中文）、en（English）", which has an English counterpart in the translation table. The console output is moving to a per-language label separator, so the prompt expectations have to follow it.

Option order should not matter. I will pin that with three runs. The first is `-h --language en`, which must print exactly the English help text. The second is `--parallel 3 version --language en --server ...`, which must print the English parallel notice and the version, and must write `"parallel": 3` to the config file. The third is `-h --language fr`, which must fail with the new message and print nothing. Inside a session, `language fr` should report the refusal in English and keep the session going, not end it.

A missing local path must never reach the server. I will use a stub server that counts requests and answers 500, so any request that gets through shows up in the count. I will feed it a quoted path, the way a file manager pastes one, and a `~/` path. The quoted path must come back unquoted in "找不到文件或文件夹：…", and the `~/` path must be expanded against HOME. The English run must print "File or folder not found: …". In both runs the request count must stay at zero.

Errors a person can act on come as two parts: a leading sentence, then the original cause on the next line. A 404 on a download link becomes "这个链接不存在或已过期。", followed by "下载检查失败：HTTP 404". A closed local port becomes the cannot-reach-the-server sentence, with the host and port in brackets, followed by the HEAD error. Each case also has an English version. The cause text after the HEAD URL depends on the system, so I compare prefixes only. I also check that `consoleLine` indents the second line under the first, so the cause visibly sits beneath the advice.

Ctrl+C at the prompt cannot be tested through `Console::run`, because I need to interrupt in the middle of a command. So I drive `clientcli::Run` on a thread. Input comes from a pipe, and a real `Interrupts` object sits over a `base::Context`. The stub server stalls, so the download is still waiting when I call `interrupt()`. Output is written from the run thread and read from the test thread, so it goes into a mutex-guarded streambuf with a snapshot method. A guard object closes the write end of the pipe and joins the thread however the test exits, so a failed assertion cannot hang the suite. The polling loop waits up to 2000 ticks of 10ms rather than sleeping for a fixed time.

The test must pin several things. After the first interrupt, the pause advice appears, then a fresh "你 > " prompt, and the session is not done. A following `version` line still runs. A second interrupt at the empty prompt ends the session successfully. The advice appears exactly once, which I check by comparing `find` and `rfind`. The output ends in "你 > \n", so the terminal is left on a clean line. These tests need `<atomic>`, `<functional>` and `<mutex>` included.